When a date range holds more transactions than a report can list, the printed report is wrong. Its totals, counts and sums alike, come only from the rows that fit on the ticket. The merchant gets only a short on-screen "report cut" notice that nothing on paper repeats. Also, if the transactions cannot be read, the terminal says there are no transactions in the range.

Reports should total every transaction in the range. A cut listing should say on paper how many counted rows it leaves out and which date-times they span. A read failure should show as a failure.

At present, reportOfRange fills a vector of MAX_REPORT_TRX TransactionRecords through getTransactions. It treats any count of zero or less as an empty range. Then it calls countTransactionsInRange and, if the range is larger, flashes UI_MSG_REPORT_CUT for kCutNoticeMs. The print functions receive the raw rows and a count and run sumReport over them, so the totals stop where the listing stops. Raising the cap or loading the whole range into memory would only move the limit. The notice on screen leaves the paper misleading once it is gone.

I'll split what a report needs into three parts. The first is the listed rows, still capped at MAX_REPORT_TRX. The second is totals over the whole range, which the database computes per group and sumReportGroups folds together. The third is a summary of the counted rows the listing omits. readReportOfRange returns the number of rows in range, or -1 when the database cannot total them. Here that -1 becomes UI_MSG_FAILED, because totals that cannot be read must not print as zeros. Zero still means UI_MSG_NO_TRANSACTIONS_IN_RANGE.

The cut notice, its constant and the vector include all go from this file. The print functions and printReportOfKind take a ReportOfRange. The detail and comprehensive prints add the left-out count and date-time span under the listing.

The totals now come from the database, not from sumReport over records. They have to agree with isCountedTransaction and with how sumReport treats odd rows. A test should pin two seeded cases: a row with a damaged amount that counts but adds nothing, and a one-digit approval code that still counts. The expected day totals should change to match both. The no-printer test should pass an empty ReportOfRange.